The export tests build their own hands by hand: a helper fills in seats, stacks, bets, blinds and hero cards, and long expected strings sit beside it. This duplicates what the golden hand-history fixtures already hold, and it repeats checks that other tests already make, such as how an all-in reads and the read-back of the export. The atomic file writer's refusals are also spread over several blocks, and some cases get fewer checks than others. I want shorter export tests that lean on the fixtures, and every refusal held to the same checks.

Right now `situation()` builds a `GameState` from a list of `Player` entries, and `heroInTheBigBlind()` and `heroAllIn()` use it to make two hands. `kBigBlindBlock` and `kAllInBlock` are the expected export text, written out line by line with `\r\n`. Three tests use these builders: the byte-for-byte export test, the test that swaps hero seat and action, and a read-back test that imports the export again and compares with `expectSameSituation`. So the same seven-player and three-player hands exist twice, once as field values and once as text. Keeping those two copies in step is work that the golden fixtures already do for the importer.

I will flip the direction. I keep one fixture, `party_export.txt`, that holds both hands exactly as the export writes them. The test imports it, expects two decisions, and checks two things. First, exporting the first decision gives the text up to "Game #2 starts.". Second, exporting both gives the whole file back byte for byte. A fixed point like this covers every field the export carries, because any field lost on the way in or out would change the bytes. The separate read-back test, with its PartyGameNo format and handId "1" checks, adds nothing beyond that and goes. The hero-action test can change seat and action on the imported second decision in place, in the same way it changed the hand-built one, so its table of expected tails stays as it is.

The all-in test parsed a Full Tilt hand and a PokerStars hand inline and checked the opponent's bet, stack and `isAllIn`. That is importer behaviour, and I expect the golden fixtures to pin it already, though I will check that `fulltilt_allin.txt` carries it. The part that belongs here is narrower: the hero's all-in call has to come out as "Hero is all-In  [180]". I reduce the test to that, reading from the fixture. Together with the builders going and the writer's refusals moving into one table, this removes the last use of the `<tuple>`, `<memory>` and `<initializer_list>` headers.

In the round-trip over imported decisions, `expectSameSituation` is called with `false`, so player names are not compared. The shared helper in the test header is moving to a JSON form of the situation, so I will check how it treats that flag now. I want names to count in this comparison, so I pass `true`. That makes the test stricter, and it should be confirmed against every fixture that runs through the loop.

For `writeFileAtomically`, the missing-directory case and the blocking-directory case have their own blocks with the ".tmp-" check. The pipe, link, empty-directory and device cases share a loop without that check. The descriptor paths get only a reason check. I will put all nine targets in one table of path and expected reason fragment. The missing path expects "no/such/dir/export.txt:", the blocking directory expects "taken", the four non-regular files expect "not a regular file", and /dev/stdout, /dev/fd/2 and /proc/self/fd/1 expect "open file descriptor". Every case then asserts failure, the fragment, and no ".tmp-" in the reason.

I create the empty directory and the fifo before the loop, so the entry count at the end stays 5. The checks afterwards still confirm that taken/inside, the pipe, the empty directory and /dev/null are unchanged. A case to watch is a descriptor path that resolves to something the writer reports in a different way. The table makes such a mismatch show up by path.